When the game is installed in a folder the user can only read, system flags are not loaded: the system ini file is reported as an open error. The ini string lookup already copes with read-only files, but this path does not. Every reader of key files should treat a readable-but-not-writable file the same way, so the flags load from read-only installs.

GetIniString opens key files with "r+t" and, if that fails with EACCES, EROFS or EPERM, retries with "rt", so a read-only install is still read. ReadSystemFlags opens kSystemIniFile with "r+t" only. In a read-only folder that open fails, it logs "File OpenError !" and returns 6, even though the file exists and could be read. The two readers disagree about which files they can see, and that is the bug.

I don't want to copy the fallback into a second spot, because it would drift again. So I'm moving the open-then-retry logic into a helper in the anonymous namespace, open_key_file, with the comment explaining it, and both readers call it. The retry stays limited to permission and read-only errors, so a missing file (ENOENT) still fails as before and hits the existing error paths. I should check whether any other code in the project opens key files directly with HostFileOpen and switch those over too. A test should make the system ini file read-only, with flags set, and check that ReadSystemFlags returns them and not 6. A missing file should still return 6.